While the port is open, the port panel's hint says when the computer is being kept awake. When the desktop refuses to keep it awake, the hint says nothing, so the user cannot tell whether a long unattended charge is protected from sleep. The hint should state this failure as well.

Today TStatusPanels keeps a single bool, FKeepingAwake, set through SetKeepingAwake. The hint text adds the keeping-awake note only when that flag is true and the port is open. TKeepAwake::Refresh tries Acquire on the inhibitor, and when it fails it simply returns. That leaves the callback reporting false, which looks exactly like "not wanted". The false value mixes two different states, so the panel cannot tell them apart. A second bool could separate them, but the inhibitor is already growing a state of its own (TSleepLock, reported through its Changed callback once the desktop's services answer). The simplest fit is for the panel to hold a TSleepLock, start it at slNotWanted, and replace SetKeepingAwake with SetSleepLock.

In ShowPortStateHint, slHeld keeps the existing note. slUnavailable adds a new PortNotKeptAwake text. Neither note appears while the port is closed. The main form's callback passes the lock state straight through, and the new text needs an entry in the texts resource. A test should check the hint text for all three states, both with the port open and with it closed.